The bill and the quote each carry their own copy of the same save checks: customer required, number required, number not used by another document of the same table, at least one product line, and every filled number cell of a product line a valid number. They also repeat how product lines are picked for saving and how a stored row becomes a grid line on load. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both document kinds should share one version of this behaviour, with refusals, messages and check order unchanged.

Today CheckBill and CheckQuote each trim and check the customer, then the bill number, then ask store().numberUsed with the trimmed number and doc.currentId. Then they run an any_of over isProductLine and walk the product lines. The message for a bad cell is "第%1行【%2】不是有效的数字：%3", built from the row number i + 1, the column caption and the trimmed cell text, and the refusal carries the row index and the column. The one real difference is in how number columns are found. The bill walks kNumberColumns and tests with its own cellIsNumber. The quote scans every column, keeps those where isQuoteNumberColumn holds, and tests with platform::ParseNumber. Saving filters product lines the same way in both. Loading sets column 0 to the running line number and fills the remaining columns from text(col - 1).

The header checks only need the store and plain strings, so I would put them on the store as a member that returns the first refusal in the same order. The line checks have to work on two different line types, so they become templates in this header. They take the column list, the number test and the caption function as arguments. A common base class would not fit that well. Passing the columns and the test as arguments lets the quote keep its predicate-chosen columns, which it can compute once into a static vector, and keep ParseNumber wrapped in a lambda. The bill passes kNumberColumns, cellIsNumber and numberCellCaption unchanged. The quote assigns the result to QuoteRefusal, which is probably the same type as DocumentRefusal, but I need to check that.

For loading, a template fills column 0 with the number and columns 1 up to Line::columnCount from gridText(row[col - 1]). Both line types need a static columnCount, which I still have to confirm or add. I also need to confirm that gridText matches what each loader's text lambda did. Number cells stay with the caller, and the bill still reformats qty and price afterwards. The saves also start using a stamp helper on the line instead of setting row number, key and entry by hand. That needs a look in the line types. The sources drop their <algorithm> include, since the header now brings it in.

Tests should pin down the order of refusals: customer first, then number, then number used, then the product requirement, then the first bad cell. They should check that the message and the row and column positions are the same for both kinds. They should confirm that lines that are not product lines are skipped. And they should confirm that a load-after-save gives back the same grid text.